When the permutation test is stopped partway, the corrected table and maps stay consistent, but the saved configuration, which records nPerm, can fall out of step with them. The configuration should change together with the table and maps. A SIGINT or SIGTERM that arrives while results are being put in place should also end the run cleanly and tell the user.

Today the permutation test writes maxsMinsZ.asc and the four corrected maps as one output set, documented against Q_files.h, and they replace the earlier ones together. Recording nPerm and saving the configuration is a separate step. So a run stopped at the wrong moment can leave new results beside an old configuration, or the reverse. The output-set code now lives in Q_outset.h. It reports whether the earlier files were kept or parked in a staging folder, and Q_signals.h can say that a signal came during the commit. I want the configuration staged in the same set, so table, maps and configuration are in place whole or not at all. Doing this through the shared commit helper, rather than a second commit, keeps one point of failure.

For signals, SIGINT or SIGTERM during the commit already waits for it to finish. After that, the command should end as a complete run with an `i` line from kzm1_stop_after_commit, rather than carrying on. A kill leaves the earlier files to be put back by the next command. I need to check that the configuration save goes to a staged name and not straight to its place, and I update the doc comment to match. Tests should pin three things. A stop before the commit leaves the earlier nPerm and maps untouched. A failed commit prints the `w` and `c` lines and returns 1. A signal during the commit yields the `i` line with the results in place and the run treated as complete.